The style kit draws the command pop-up's glyphs: the right chevron, the six NextAction variants, Option and NavigationAction. Each takes a frame, a resizing mode and a tint colour. The members list that exercises the kit's selectors has no entries for them, so nothing checks that these glyphs are published and that they draw. They should be covered the same way the other coloured icons are.

The members list in ostrelStyleKitMembers already builds entries through a `coloured` helper. For an icon such as SwapIcon or CommandButtonIcon, that helper registers both a draw selector and an imageOf selector. The pop-up glyphs differ in two ways. Their headers declare draw functions only, with no imageOf counterparts. Their colour parameter is named `tint`, so the selector ends in "resizing:tint:", not the iconColor form the other icons probably use. Reusing `coloured` would expect an image method that does not exist and would produce the wrong selector text. I will add a small `tinted` lambda that pushes one draw entry with kFrame, kStretch and kRed. Then I loop over the nine name/function pairs so the list stays compact.

The selector strings have to match exactly what publishPopUpGlyphs registers in the selector table. That publisher is a new private hook called from selectors(), and it still needs to be written to use the same "drawXWithFrame:resizing:tint:" spelling. The test should confirm that each of the nine selectors resolves through perform with those three arguments and that the result matches a direct call to the draw function. A typo or a missing glyph then fails on its own entry and does not pass silently.